When a message box is amended while it is still open, its text and icon can change but its caption cannot. The title then contradicts the new message. Callers need a way to give an open box a new caption, while leaving the current one alone when none is given.

Today amendMessageBox takes the old text, the new text and a style. The interactive prompter calls setText and setIcon on each matching open QMessageBox and never touches the window title. A box that said "Error" and now reports something harmless keeps its old caption. I'll add a trailing caption argument to the virtual, with an empty string meaning "keep the box's own". In the free function it defaults to an empty QString, so existing callers stay unchanged. I'm not making it a separate call, because the caption belongs to the same amendment and should arrive together with the text.

Every override has to follow. The scripted test prompter, which is this header, records the caption in its Amendment struct, and an empty value there means the box keeps its caption. The box-logging prompter writes the caption into its "amended" log line. The relay updates its recorded box caption only when the new one is non-empty. The headless prompter prefixes its warning with the caption when it has one. The stub prompter in the other test only needs the new signature. Tests should check that an open box shows the new caption, and that an empty caption leaves the old title in place.